Every call to CRapiBase::InvokeBlock with a method name converts the function name to UTF-8 and assembles a format string, even when debug output is off, which is the usual case. Every RAPI round trip pays for this. Logging should cost nothing unless a debug line will actually be written, and the logged text should stay the same.

Today, whenever `method` is non-null, InvokeBlock builds a std::string by concatenating "[%s]", the UTF-8 form of `function`, and " hr=0x%x". It then passes that as the format to qwb::WMDebug. WMDebug checks wincompat::DebugOutputWanted and returns early when debug output is off. By then the conversion and the heap allocation have already happened on every round trip. A second oddity is that the function name ends up inside the format string, so a '%' in it would be read as a directive.

I'll add a small WMDebugWanted() to the logging module, next to WMDebug, that wraps DebugOutputWanted. InvokeBlock will test it before doing any work. The function name then goes in as a "%s" argument with a constant format, which also lets the printf-format attribute check the call. The output text stays the same. A test should pin the exact line format when debug output is on. Calls with a null `method` must still log nothing.